Output names containing colons are only checked when the whole path is set in one step. Nothing checks a user who picks a folder with a colon and then types a colon into the output name. The field should show those colons, and the converted file should land at that exact colon-named path.

In the ColonNames test that lists, converts and writes one file, ChooseOutput is handed the full path "out:put/a:b" at once. That skips the editing step. In practice the user picks a folder and then types the rest, and any handling of keystrokes in the output field never runs under this test. So I am splitting it: choose "out:put/a", then type ":b" into the field as a user would. The field comes from w->txtOut->Editor(), which I cast to a QLineEdit, so the file needs that include. I press End first so the typed characters go after "a" and not wherever the cursor happens to be.

I compare the field's text with Volumes applied to the full colon path, not the raw string. That is probably the form in which the field shows paths, though I still need to confirm exactly what it maps. The existing checks stay in place: no failures, and an amr_nb file at "out:put/a:b.amr". Together these pin down both the displayed text and the file that gets written. If the editor is not a QLineEdit, the cast yields null and the test would crash rather than fail cleanly, so I should guard that. The field's input handling may also need a fix so typed colons are not rewritten; that still needs a look.